Masks on the effect's layer can only have one fixed shape, but in real hosts a mask's path can be animated with keyframes. Effects that check out a mask path at different times always see the same outline, so their behaviour with moving masks cannot be tested. Masks should take keyframed shapes that mix over time the way number parameters do.

Right now a Mask is just a closed flag and one list of MaskVertex, so a path checkout returns that one shape whatever time is asked for. Number parameters already animate through ParamTrack: keyframes sorted by time, each with easeIn and easeOut, and an Interpolation of Linear, Ease or Hold. I want masks to work the same way. So I'm adding a MaskKey that holds a time, a full vertex list and ease influences matching Keyframe's, plus a sorted keys vector and an interpolation field on Mask. When keys are present, vertices goes unused. I'm declaring maskVerticesAt to return the shape at a given time. It mixes every vertex and tangent coordinate as a number value mixes, and it simply returns vertices when there are no keys.

I'd rather not copy paramValueAt's search-and-ease code. I'll pull it out into a shared helper that both lookups call, so Hold, times before the first key or after the last, two keys at one time, and a NaN time behave the same for both. Every key must have as many vertices as the mask. The scene reader will need to parse mask keys with the shared timing, sorting and interpolation parsing. A test should check out a keyed open curve partway between two keys and find its points placed on the mixed shape.